The test that checks ticking a piece of control steps in one call against ticking each step alone is too weak. It sets the channel pressure once, to 1.0, and compares only the counter, the number of controller steps and the final smoothed pressure after each piece. A bulk tick that smooths at the wrong step, or that tells the instrument about a controller step before the clock or pressure have moved, could still pass. I want the test to vary the pressure between pieces and cover more piece shapes. It should also show that, at every controller step, the voice looks exactly the same to the instrument either way.

I am reworking Tone_c::TickStepsAcross. Today it skips the quiet steps between multiples of 64 and then calls TickControl for the step that starts or ends on one. The new version takes each run up to the next multiple of 64 at once. It smooths the pressure when the run starts on a multiple of 64 and calls VoiceControllerStep directly when the run reaches the edge. That rewrite moves the smoothing and the instrument call to new places, so the existing test has to be able to catch a misplacement. With one fixed pressure the smoothing target never changes. A smoothing done one step early or late, or skipped on a piece that starts right on an edge, changes little the test checks.

So I set a new pressure before every piece, the same on both voices, cycling through 0, 0.25, 0.5, 0.75 and 1.0. The per-piece checks on counter, step count and smoothed value stay. I also have the fake instrument record, at each controller step, the voice's counter and smoothed pressure, and I compare those records between the bulk-ticked voice and the one ticked a step at a time. That pins the order inside each step: the callback must see the counter already advanced and the smoothing already done, exactly as TickControl does it.

I add more pieces so the run covers a 6-step piece, 8-step pieces (64 frames) from the same phase, single steps, a 14-step piece across two edges, and a zero-step piece. The zero-step piece makes sure an empty tick changes nothing. The total goes from 132 to 172 steps, 1376 frames. That is 21 controller steps, so the expected count changes from 16 to 21. Since zero is one of the pressures in the cycle, I finish by asserting the smoothed pressure is above zero. A smoothing that never ran, or was floored to zero, cannot then pass just because both voices agree.